When the window opens on a screen narrower than it would like, the wrapped text under the grid and in the side column grows taller than the window was sized for. A vertical scroll bar then shows for contents that should fit. The window should open at whatever width the screen allows, tall enough that no vertical bar appears.

Right now fitToContents asks for the contents' sizeHint, widened to at least 1000. It takes the height from heightForWidth at that full width, and fitToScreen then bounds the result to the screen. On a narrow screen the window gets less width than the height was worked out for, so the wrapped labels become taller. scrollWhenSmall has the same flaw. It adds a bar's width only when the wanted height passes the room, and it never asks heightForWidth at all. A vertical bar that appears during layout also takes a bar's width and keeps itself there. I'll write a single helper, used by both places, instead of patching each one. It clamps the width to the room first and then asks heightForWidth at that width minus a bar. It adds a bar's height when the width is below minimumSizeHint (a horizontal bar will come), then adds the extra below the area, then a bar's width if the height still passes the room.

The current test compares the window height to sizeHint, which no longer describes what we want. The new test should skip when the screen is too short for the window. It should wait for the layouts to settle, then check that the vertical bar is hidden, that the contents fit inside the viewport, and that the line below the grid (perime) ends within the viewport.